The helper that blanks the clock's digits in send-buffer lines and in message entries lives privately inside the run tests. Other order-site tests, the Oracle smoke test among them, cannot use it to compare output from runs made at different moments. It should be available to every test built on the shared order-site fixture. At the same time, the smoke test's order-number constant has a bare, generic name that could easily clash with other test code sharing that scope, and it should get a name that clearly belongs to the smoke scenario.

Today `WithoutClock` is a file-local function next to the `RunTestSite` fixture. For a 552-byte send-buffer line it replaces digits with '#' at offset 21 for 14 characters and at offset 93 for 12, but only when the text starts with '$'. It also blanks the eight characters after each "System-Date: " and "System-Time: " label. Nothing outside that file can call it. I want it declared in the shared test header, inside `jf::test` next to `RunCommand`, with the same comment. Its body moves into the shared test support source, and the run tests pick it up with `using test::WithoutClock;` so their existing calls compile unchanged. Keeping that name through a using-declaration is simpler than editing every call site.

The body has to move as it is. The loop stepping by 552, the `i < text.size()` guard in `blank` that stops at a short final line, and the repeated `find` from `p + 1` for each label are the exact behaviour the run tests already depend on. The shared source now needs `<cstring>` for `strlen`. The run test file may no longer need that include, but I should check whether anything else there still uses it before dropping it.

The Oracle smoke test is where the naming question comes up. Its constants sit in an anonymous namespace: `kOrder` holds "ZZSMOKE0001", alongside `kRequester`, `kTerminal` and `kArea`. `kOrder` is the only one of these generic enough to describe any test's order. As more shared helpers land in `jf::test`, and with `using` declarations pulling names into these anonymous namespaces, a bare `kOrder` is an easy collision, for example with a helper parameter or a constant in another test if sources are ever combined. Renaming it to `kSmokeOrder` makes clear it is this scenario's fixed order number. I leave `kRequester`, `kTerminal` and `kArea` alone because they are already specific to what they hold.

The rename touches every use. That covers the two deletes in `RemoveOwnRows`, the insert into Kvl501Apk, the three position inserts into Kvl504App, the argument list passed to `RunJobfeedBinary`, and the three `Row` queries that check the marks afterwards. The first of those queries, on ApkDwn, ApkDna and ApkAfo, gets longer than the line limit with the new name, so it needs reflowing. Its expected value "||3" and the explanation attached to it stay as they are. The value "ZZSMOKE0001" itself does not change, so the rows the smoke test inserts and then deletes are the same ones as before. Cleanup still matches exactly what the test wrote, and no stray rows are left in Kvl501Apk or Kvl504App.

The smoke test's buffer checks stay direct. It asserts that there are four lines of 552 bytes, checks the APP tag at offset 90 of each position line, and expects "261207" at 552+111+130. Its expectations should behave exactly as before; this is a pure rename.

The run tests are the real regression check for the move: their whole-output comparisons must keep passing with the shared `WithoutClock`. I also need to confirm that nothing else in the project defines a `WithoutClock` in `jf::test` or in an anonymous namespace that the new using-declaration would make ambiguous.